The money-flow update branches on whether the typical price rose or fell against the previous candle. That direction follows the prices, so it is unpredictable and costs branch mispredictions on the hot path. The update should compute the same flows without direction-dependent branching, and the first candle should still contribute zero to both sides.

Today `update` builds a zero `Flow`, then branches twice. First it checks `has_prev_tp_`. Then it compares `tp` with `prev_tp_` and puts `volume * tp` into either `positive` or `negative`. The second branch depends on market direction, which is as random as the prices themselves, so the predictor gains little from it. I want to turn that into selects. I first settle the comparison base: the previous typical price, or `tp` itself on the first candle. Comparing a value with itself makes both `>` and `<` false, so both flows come out as 0 with no special case. Then each field becomes a ternary between `raw` and 0.0. The `has_prev_tp_` check stays, but it is true on every candle after the first, so it predicts well.

Edge cases need care. With equal typical prices, both flows must stay 0. If `tp` is NaN, both comparisons are false, which matches the old branches. Computing `raw` on every candle is harmless. A test should pin down the first-candle zeros, equal prices, and bitwise-identical output on a random series.